When an encrypt job crashes partway, the plaintext copy it was working on is left on disk with nothing to point it out. At next launch, the user should be offered the chance to finish encrypting such leftovers, so plaintext doesn't quietly linger.

Startup in RunStartup installs progress dialogs, registers the main class, and creates the main window before entering the message loop. Nothing along that path looks at copies that a crashed encrypt left behind. To encrypt one, the keys have to be loaded, and that is probably only true once CreateMainWindow succeeds. So the offer has to come after the window exists and before the accelerators, idle timer and message loop. If CreateMainWindow fails we return 0 and the offer never runs, which is fine. I place the call there with a short comment explaining why it cannot come earlier.

Deciding what is "left behind" needs a clear signal from the job. EncryptWorkItem gets a done flag. CEncryptJob sets it once the container is complete in place, both on the direct path and on the work-file path. That way a finished item is never treated as leftover. Tests should check that a completed job marks done, and that startup offers only the incomplete copies.